The terminal's cursor blinks by hiding and showing its widget every phase. Under X11, each hide or show makes Qt ask the X server where the pointer is, so every blink costs a server round trip. The cursor should blink and hide during a paste as it does now, but without hiding or showing the widget. While the cursor is hidden it must paint nothing, and a click on its cell must reach the terminal area under it as if the cursor were not there. The main-loop tests should check the cursor as the user sees it.

At each blink phase change, or when the cursor moves, MainLoopTick computes whether the cursor should be shown. It is shown in phases below 2 or after a move, and only if the cursor is on and no paste is running. It then calls setVisible on VTcursor, which the form holds as a plain QLabel pointer. The font menu handler also hides it before moving and resizing it. The widget's own visibility is the blink, and that is the cost: showing or hiding a child widget makes Qt work out what is under the pointer, and on X that means asking the server.

The cursor is already a TCursorBlock subclass with its own paintEvent. So I want the blink state held inside it: SetShown and Shown. A hidden block keeps the widget visible, paints nothing, and turns on WA_TransparentForMouseEvents so clicks fall through to Panel1. Only the visibility-driven pointer update needs to go; keeping the widget mapped avoids it. I could use a zero-alpha or empty text, but that would still swallow mouse events on the cell. The transparency attribute covers that. The form's VTcursor becomes a TCursorBlock pointer, and both setVisible and hide call sites change to SetShown. Other hide and show callers probably exist and still need a look.

The tests here read isVisibleTo(Panel1) as "the cursor is shown". That will always be true from now on, so they would silently pass or fail for the wrong reason. I'll add a CursorShown helper that requires both widget visibility and Shown(), and use it in the rest-and-wake test, where a wake must flip the blink, and in the paste test. The paste test should also pin down that the hidden cursor is transparent to mouse events, so a click on its cell belongs to the area.